Gathering the new boxes while subdividing every leaf copies the children through per-unit buffers before they reach the caller's arrays. It also cannot use the leaf numbering that the verifier has already done just before. The gathering should write each leaf's children straight into their final places and take the leaf count from a caller that has it. Leaf numbers that do not follow walk order must be detected and reported as a failed gather, never trusted.

Today `TreeSubdivideAllCollect` gives each unit its own `FillVector`s of boxes and cells, which are probably joined in unit order afterwards. Only a single unit swaps with `out` to reuse its memory. The verifier calls `TreeNumberLeaves` before subdividing, so the numbers are already there. Since the leaves are numbered in walk order and each unit holds a run of them, leaf i's children can go straight to places 2i and 2i + 1 in arrays sized once. I prefer this to keeping the buffers and making the merge smarter, because it removes the copy altogether. I add a `leaves` argument. The caller passes the count `TreeNumberLeaves` returned, or -1 and the function numbers the leaves itself. All callers need updating: `TreeSubdivideAllThreads` and the benchmark pass -1, and the verifier passes `stats.leaves`.

The risk is numbering that does not match the walk. Each unit checks that its numbers run on from its first, are non-negative and stay below the places. If any unit fails this, the function returns false with `out->depth` -1, and the caller gathers for itself. The subdivision itself still happens either way. In the test, the leaves are numbered first, and the count is passed or -1 chosen at random, so both paths must match the reference walk. In some trials I swap the `no` of the second and third leaves. The test then expects false, depth -1, and as many boxes as the reference. It needs at least three leaves for that swap.